When a frame is rendered, the check that refuses pieces no tolerance can bring under the frame geometry budget counts the least geometry of every piece again. Pre-render has just made that same count, assuming a cull window, and then throws it away. On long paths this second pass over every piece is wasted work on each frame. The render should reuse pre-render's count whenever it draws with a cull window, since culling is then the same. It should still count afresh when there is no cull window, because then the result can differ.

Today `pre_render` calls `least_frame_geometry(data, coarsening_scale(kMaxFrameCoarsenings), true)` and passes the result straight into `least_geometry_refusal` against `kFrameGeometryBudget`. The count is then dropped. The comment there says why it is counted with culling on: the render's cull window is not known yet. The render's budgeted assembly, `assemble_within_budget`, probably repeats the same least-geometry count over every trimmed piece before it decides to refuse or assemble. For a frame with a cull window, which is the usual case, that repeat gives exactly what pre-render already had.

I will keep the count on `PreRenderData` as an optional `least_culled_geometry`. Pre-render fills it and then refuses from it. The render takes it when its options carry a cull window. When the cull window is `std::nullopt`, it falls back to counting, because without culling the round-pen triangles are all kept and the culled figure would be too low. I could reuse the count in every case, or drop the culled flag from pre-render, but either would break the whole-frame path or make pre-render's early refusal weaker. The optional field also leaves room for `PreRenderData` built some other way, with the field empty. In that case the render should probably count as before. I still need to look at every place that builds `PreRenderData` and at the assembly code itself.

The test has to show that the stored count is really used, not just that it is equal. So I build a round-pen, open wave of 2,000 vertices, run `pre_render`, and check that the stored count matches a fresh `least_frame_geometry(data, 4096.0, true)` field by field. It should also be above 6,000 vertices, so the path is not trivial. Then I tamper with the stored vertex count, setting it to one past `kRoomy.vertices`.

With a cull window, the render must refuse with "need at least N vertices" for that tampered N. The timer must record no actions, which shows nothing was assembled. With no cull window, the same data must draw without refusal, and it must produce at least the counted number of circle vertices. That proves the whole frame was counted anew and the tampered figure was ignored.